The Pearson, Spearman and partial correlation simulation tests run every replicate as a single block on the calling thread, drawing from the process's generator. Large runs, such as a million replicates, use one core, while the bootstrap and similar code can already share work out across threads. The simulation tests should spread large runs over the machine's threads in the same way. Draws must stay independent of the machine. Small runs, the dialog's default among them, must still draw, count and cancel exactly as a plain loop does.

Today the three tests, through three call sites in two entry points, call a local helper, runAsOneBlock, in this file. It passes the block functor the range 1..count with a GlobalUniform and the shared tally and progress. So every replicate runs in one call on the calling thread. The block functors (SpearmanBlock, PearsonBlock, PartialBlock) already take a first and last index, a uniform source, a tally and progress. That means they are already shaped for a block runner. Only the helper forces them into one block.

The block runner in core/block_runner.h already offers runReplicates(first, last, tally, block, progress). I'll call it from all three sites and delete the helper, rather than giving the helper a split path of its own. That way the simulation tests share one definition of block boundaries, generator jumps and cancellation with the other users. The argument order differs from the helper: the range comes first, then the tally, then the block. In the Pearson branch, tally.lastPointFinite and tally.lastPointExceed are read after the run. That still works if the runner merges its per-block tallies into the caller's tally, which is probably what its test's DrawTally relies on, but I should confirm it.

The edge case that matters is small runs. If oneBlockLimit stayed at blockSize, a run of a few thousand would split and draw differently from before. So I'm raising it to 5000, which covers the dialog's default, and rewording the comments. That includes dropping the cross-lag remark, which no longer fits. The tests that assumed the limit equals blockSize need adjusting. The injected-source test should scale by oneBlockLimit, and the jump test needs enough blocks (seven) to exceed the new limit and actually split. The header comment on runSimulationTest should also say the replicates go through the block runner. A test should pin down that runs at or below the limit give the same results as before, and that split runs match the per-block jumped generator sequence.